An idle engine costs more per audio block than it should. With no timecode control and no input-through on deck A, every block still copies the host's input pair, works out the smoothing coefficients from scratch, and has the timecode tracker derive its full settings, rumble threshold included. For small host buffers this fixed overhead is a large share of an idle block. The engine should skip this work when nothing needs it, and must produce exactly the same output. Timecode and input-through must behave as before once either is switched on.

Right now `processPiece` does three things every piece regardless of what the decks need. It calls `SmoothingCoefficients::forSampleRate (sr)`, which computes four exponentials, even when the rate hasn't changed. It copies the chosen host input pair into `inputBuffer`, or zero-fills it, for timecode and input-through. And `trackTimecode` fills a whole `DeckTimecode::Settings`, calling `thresholdFromDb` (a power of ten) on the rumble setting, even when `timecodeActive` is zero and the mode is just Internal. None of this is wrong, but on an idle engine with a small buffer it costs about as much as the rest of the block.

The coefficients fix is a cache keyed on the rate. I add a `coefficientsRate` member, starting at 0.0, and recompute only when `sr` differs. The first piece always computes because a real rate is never zero. A host rate change is handled by the same comparison. `masterStage.prepare (sr)` still runs every piece as before, so I'm not changing its behaviour here.

For the input copy, I decide once per piece whether anything listens. I store the result in a `hostInputKept` member: true when deck A has `timecodeActive` or `inputThrough` set. That matches how the input pair is already chosen from deck A's `timecodeInputPair`. When it's false, the copy and the zero-fill are both skipped, so `inputBuffer` keeps whatever an earlier piece left in it. That stale data must not reach anyone. So `renderDeck` passes null input pointers to the mix stage when nothing was kept. I still need to check that the mix stage's input-through path really tolerates nulls and doesn't dereference them when through is off. Handing out null pointers is better than zero-filling anyway, since the zero-fill is the cost I'm trying to remove.

In `trackTimecode` I only fill the settings when the deck's `timecodeActive` is set and `hostInputKept` is true. Otherwise `s` stays default-constructed, which I expect means `Mode::Internal`; I'll confirm that in `DeckTimecode`. Requiring `hostInputKept` too makes sure the tracker never decodes stale buffer contents. `tc->process` is still called with the buffer pointers, so I'm relying on Internal mode not reading them. That needs a look too. The keep decision follows deck A's settings only. I should check how a timecode-active deck other than A relates to that before treating this as done.

Toggling settings mid-stream should just work. The first piece after timecode or through is enabled copies fresh input before either consumer runs, because the decision and the copy happen at step 5, ahead of rendering. Disabling it only stops the copy. The atomics are not read only once per piece: `trackTimecode` reads `timecodeActive` again after step 5.

For tests, I want output on an idle engine to be bit-identical to the current behaviour across several pieces. I also want a sample-rate change mid-run to give the same coefficients as a fresh compute. Switching timecode or input-through on should take effect on the very next piece with the real host input, not stale or zero data. And with both off, a deck's output must not depend on what the host feeds in.